Inside a pre or listing, the whitespace filter collapses text after a "</pre>" that browsers ignore because it sits inside an open select. Its output then renders differently from its input. After such a "</pre>", the rest of the pre should be kept exactly as written, as already happens for the other scope markers.

The filter tracks scope markers inside a pre: applet, marquee, object, table and template. The SVG and MathML integration points are grouped under a kind called Foreign, which closeScoped never treats as closed. Browsers also ignore "</pre>" while a select is open, but select is not in scopeMarkers. So the filter believes the pre has ended and collapses the following whitespace, for example "\n\nx  y". Where a select actually ends, whether at its end tag or at some tag that closes it, depends on the tree, which the filter does not build. That makes select the same case as the foreign names. I'll rename Foreign to Unfollowed, update the comments to say why these elements are grouped, and add select to the table with length 6. Matching select exactly, rather than modelling its closing rules, keeps the filter conservative. It keeps the rest of the pre as it is, which matches the browser.

Tests should cover a select inside pre and inside listing, including an uppercase SELECT with attributes. They should check that a select outside any pre still collapses normally, and that later attributes are still minified. The random markup generator should include "<select>" and "</select>". In the browser hazard list, the new "PreEndTagInsideSelect" case makes sure rendering matches.